Apply mode has two gaps. Reading a plan takes about twice its size in memory at the peak. It also gives copy mode no ROM files at all. A copy target named like one of the plan's ROM files could therefore be that very ROM, and nothing stops it from being overwritten. Apply mode should accept an optional ROM folder, the way the matching run does, and check and list it like the source folder. Without that folder, it should protect every ROM Name the plan mentions, including those on refused rows. A plan path that is a folder should give a clear error.

Today `RunApplyMode` reads the plan with an `ifstream` through `istreambuf_iterator`. That string grows as it reads, so at the peak a large plan needs about twice its size. `ReadPlan` then builds `PlanRow`s that hold their own `ResultRow` strings, which copies every name again. Opening a folder as the plan is not clearly refused on that path either. After reading, the code checks only the source folder and lists it into `SourceFiles`, which keeps a set of owned names. It hands `RunCopyMode` the kept rows, the source paths and an empty ROM list. Copy mode therefore has no ROM files to protect, and a new name that equals a ROM file's name could land on that ROM.

For reading, I switch to `open`/`fstat`/`read` through a `FileDescriptor`. I size the string from `st_size`, clamped at zero, and read into it in place. When the buffer fills, I grow it by 64 KiB. That covers files that grow while I read and files that report no size. I retry on `EINTR`. A folder gives `EISDIR` before any read is tried. The result is a `std::variant<std::string, int>`, which replaces the out-parameter for the errno. Since the plan reader now decodes in place and probably keeps `string_view`s into the text, I move the string into `ReadPlan` instead of copying it. The rows then come back as parallel `copies`, `romNames` and `lines`.

For ROM protection, the choice is between requiring a ROM folder and protecting what the plan itself knows. I do both. When `options.applyRomFolder` is given, I check it with the same `CheckFolder` used for the source folder. I list it as a second `ListedFolder` and pass its paths as `romFiles`. When it is absent, I set `protectRomNames` so copy mode guards every plan ROM Name as a possible target. This only works if the refused rows' ROM Names still reach copy mode. `TakeOutRefusedRows` therefore compacts `copies`, `romNames` and `lines` together. It shrinks `copies` and `lines` to the kept rows but leaves `romNames` at full length, with the refused names moved after the kept ones. The kept prefix stays aligned with the copies, and the tail still counts for protection. I still need to confirm that copy mode reads `romNames` past the length of `rows`.

`SourceNames` now holds `string_view`s into the listed paths rather than owned strings. That is fine as long as the `ListedFolder` outlives it. Here it is a temporary that lives only for the one `TakeOutRefusedRows` call. `RowRefusal` takes a `CopyRow` and keeps its order of checks: an empty match is skipped, then the match's plain-name check, then whether the source folder holds it, then the new name. Messages move from `TerminalText` to `MessageText` here and in the sibling run code.

Both folders' listing problems must be reported even when the first one has some. So I evaluate the ROM folder's `ReportListing` before combining it with `listedWhole`, which avoids short-circuiting past it. An incomplete listing of either folder turns a successful copy into `kExitFailure`, as an incomplete source listing already did. A missing or unreadable folder still exits with `kExitUsage` before the plan is parsed.

Tests should pin down several things. A plan path that is a folder fails with the read error. A plan that grows or reports size zero is read whole. Without a ROM folder, a row whose new name equals another row's ROM Name is not copied over it, even when that other row was refused. With a ROM folder, protection follows the files actually listed there. Listing problems in the ROM folder are printed and give a failing exit. The refusal lines keep their plan line numbers and sorted order.